The end-to-end link harness only ever drives the simulator through the tty backend on its pty. The program's default path is libftdi on the FT232R, and the simulator can already present a virtual one. That default path gets no end-to-end, soak or benchmark coverage. The harness should be able to run the same link against the simulator over either cable, so both paths are exercised the same way.

Today LinkToSimulator::startLink sets Q7582_PORT to the simulator's link path and then builds the chip with makeChipFromEnvironment(). So every user of this header gets the tty backend. The simulator process knows its own link path, and it will now also know whether it was started with --usb. It is therefore the right owner of the decision about which environment variable points the manager at it. I'll have LinkToSimulator take a simtest::Cable, defaulting to Tty so existing callers keep their behaviour, and pass it to SimulatorProcess. startLink then calls sim.useFromEnvironment() instead of writing Q7582_PORT itself.

That helper has to clear the other variable as well as set one. The process environment persists between tests, and a parameterised run that switches cables could otherwise leave Q7582_PORT set while Q7582_VIRTUAL_USB is meant to win. Callers need updating: the EndToEnd tests become parameterised over both cables, the soak gets a --usb option, and RecordingChip must wrap any Chip rather than inherit TtyChip. The tests should pin down that polling, the unplug-and-restart Upload, and prompt shutdown behave the same on the Usb cable as on Tty.